The merchant's checksum key, private key and passphrase end up as many ordinary string copies. The service facade keeps its own, the shared settings keep another, and every read of the settings hands back a fresh copy. Nothing ever clears any of them. I want this key material held once. The facade and the shared settings should use the same stored text. A reader should get a snapshot that refers to that stored text without duplicating it. When a value is replaced, the old text should be wiped once nobody still holds it. Existing behaviour of the getters and setters should otherwise stay the same.

Today `PellucorSDKService` has `checksumKey_`, `privateKey_` and `passphrase_` as plain `std::string` members. Its constructor passes those values into `Configuration::shared().configure(...)` by value, so the settings get their own copies. Each setter does the same: it assigns the member and then hands a copy to the matching `Configuration` setter. On the settings side, `privateKey()`, `passphrase()` and `checksumKey()` return `std::optional<std::string>`, so every caller that reads a key gets yet another copy. The same text therefore exists in at least two places at once, plus one copy per read, and none of those copies is ever cleared.

I will use the wipe-on-release text type from the platform headers, `platform::SecretText`. On the settings side, `configure` and the key setters take `std::optional<platform::SecretText>`. `privateKey()` and `passphrase()` return the same type, so a reader's snapshot refers to the stored copy. `checksumKey()` keeps returning a plain string for callers that want one, and I add `checksumKeySecret()` for callers that should share the stored copy. In the facade, the three secrets move into one `KeyMaterial` held by `shared_ptr<const KeyMaterial>`. A setter builds a new `KeyMaterial` with one field replaced, and the other two are shared rather than copied. The setter then passes that field to the settings, so both sides point at one stored text. The facade getters return `const std::string&` into the material.

The alternative the code suggests is to keep the plain strings and clear them by hand in the setters and the destructor. That does not reach the copies that readers already received, and those copies are the bulk of the problem. Sharing one stored value with reference-counted release is the only approach that also covers snapshots taken on other threads while a setter runs.

There are several edge cases. A snapshot taken before `setPrivateKey` must keep its old text, and only the last holder releasing it should trigger the wipe. A reference returned by the facade getters is only good until the next setter on that service replaces the material, so callers should not keep it. Short values live in the small-string buffer, and the wipe has to cover those bytes as well. The shared `Configuration`, the endpoint strings and the overrides become heap objects that are never destroyed. A call may still be reading them while the process exits, and a destroyed static would then wipe or free text that is still in use.

Every other caller of `Configuration::privateKey()`, `passphrase()` and `checksumKey()` still needs a look. The checksum and request-building code probably reads these, and each caller now has to take the text from the snapshot or switch to `checksumKeySecret()`.

In the tests, the existing equality checks get a small `textOf` helper that turns the optional secret into an optional string. A new test pins the sharing itself. It checks that `view().data()` from the settings equals `data()` from the facade for all three secrets, and that two reads from the settings return the same pointer. It also checks that a snapshot still reads the old private key after `setPrivateKey("replaced")`, that the settings and facade then share the new value, and that the passphrase is unchanged. The values are long, probably so the check does not depend on small-string layout.